The background music player has a raw volume setting but no way to fade music in or out smoothly. It also has no way to set loudness as a listener hears it, and no level shared by every player in the process. Games need smooth fades between tracks and a single overall music level. They also need a loudness control that tracks perception, so that "half" sounds half as loud, which a raw volume number does not give them.

Today the C header lets a caller start, pause, resume, set an integer volume, scale tempo, and set passes on a music_bgm. Faking a fade means calling music_bgm_set_volume repeatedly from the game loop, which is choppy and tied to frame timing. A raw volume also does not map to perceived loudness. I want the player itself to fade. music_bgm_fade_in starts or resumes from silence, or rises from the current level if already playing. music_bgm_fade_out falls to silence and then either stops at once or pauses, chosen by a then_pause flag that the wrapper maps onto BGM::AfterFade. I am adding a level on a perceptual scale, where 0.5 means half as loud, which is 10 dB down. It comes with a decibel form and a process-wide master level.

Each new entry follows the existing wrappers: a handle check with MUSIC_HANDLE_OR_RETURN, then guarded, delegating to BGM and musiclib. The master level takes no handle, so it only uses guarded. BGM still needs fadeIn, fadeOut, setLevel, setLevelDecibels and the AfterFade enum, and musiclib needs setMasterLevel. Tests should pin down several things: share 0.5 equals −10 dB; a fade-out reaches silence and ends stopped or paused as asked; and a fade-in on playing music does not drop to silence first. How zero, negative or out-of-range durations and shares behave still needs settling.